When a table is built, every new row starts with an empty cell list that grows one reallocation at a time as cells arrive. Large tables pay for these repeated growth steps on every row. Row building should avoid that churn while producing exactly the same table.

Right now DoTable creates each row with std::make_unique<TCellList>(Attributes()). The addCell lambda then push_backs cells into row->Cells, so every row's vector runs through its growth steps from zero. Rows in one table usually have about the same cell count, so the previous row's size is a good guess. I'll keep a lastRowCells counter next to the lambdas. addRow records row->Cells.size() just before handing the row to table->AddRow, and the row-start path reserves that many right after making the new row.

The addRow rewrite needs care. The old form guarded with "if (row)". I'll return early on a null row so that row->Cells is never read through a null pointer, and it must be read before the move. The first row reserves zero, which is a no-op. A row shorter than the one before only keeps some spare capacity. A longer row still grows normally.

A precise column count from colgroup or from the first row would be more exact, but it needs parsing that the loop doesn't have. Output is unchanged, so the tests should check that tables with uneven row lengths, empty rows and a single row still produce identical cells.